Pressing GO in the Linux window freezes it until the resize finishes. The event loop is blocked and only a wait cursor shows. The user can't see how far the run has got or which method is working. There is no way to cancel, and closing the window means waiting for a run that may take a long time. I want the run to go on in the background while the window stays responsive. It should show progress and offer a way to stop, either by a button or by Esc. Closing the window should end the run cleanly. When the run finishes, the compare results should open.

Today the Qt main window handles an `e.run` effect inline. It sets a wait cursor, calls `resize_run` with the request's path and sizes, restores the cursor, and feeds the report to `window_run_finished`. All of this happens on the GUI thread, so the window stops painting and any input made meanwhile lands on a disabled GO button. The model now has `running`, `progress_shown`, `progress_steps` and effects such as `update_progress`, `stop` and `compare`. It also has entry points like `window_progress`, `window_stop` and `window_close`. The Qt front-end has to carry these out.

I'll run the request on a `std::thread` through a replaceable `run_` function, which defaults to `run_request`, so tests can inject a fake run. The thread gets a `RunProgress` that the window owns. I considered having the worker post progress updates itself. I'd rather the GUI read progress on a 30 ms `QTimer` and pass `method()` and `fraction()` into `window_progress`, because then the worker never touches the model or any widgets. When the run returns, the worker hands its report back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, with `this` as context. That way `run_ended` runs on the window's thread, and Qt drops the call if the window is already gone. `run_ended` joins the thread and stops the timer. It does one last poll so the bar shows the final state, resets the progress object, and then applies `window_run_finished`.

Stopping comes from three places. The stop button goes through `window_command` with `kStopButtonId`. Esc uses a window-wide `QShortcut` that calls `window_stop`, so it works whichever widget has focus. Whenever the model returns a `stop` effect, the window calls `request_stop` on the progress object. The `update_progress` branch shows or hides the bar and the stop button from the model, sets the bar value (range 0 to `kProgressSteps`), and repaints only the `kProgressText` rectangle, where the painted status text goes.

Closing is the tricky case. In `closeEvent` I set `closing_`, apply `window_close` (which should yield a stop), join the worker, and close the compare window. The destructor does the same defensively: it calls `window_close`, requests a stop directly if progress still exists, and waits. Only then does it call `window_destroy`. After closing, the queued `run_ended` may still be delivered if the window lives on, so the `closing_` check must make it return right after the join and not touch the model. Joining twice is fine because of the `joinable()` check. While a run is going, drags are not accepted in enter or move, so the cursor shows that a drop is refused. The compare window is created lazily, gets the test opener if one was set, and is raised whenever a compare effect arrives.

Other parts have to change with this. The header needs the new members and the `closeEvent` override, plus test accessors for the stop button, progress bar and compare window. The model and layout constants need the new fields and entries. The Win32 front-end gets the same threading approach, using a posted message and `SetTimer`.

Tests should inject a run function that blocks until told to go, and check that the window stays responsive with the bar and stop button visible while it waits. They should check that clicking stop, or pressing Esc with focus in a size box, causes `request_stop` to be seen by the run. A finished run should hide the stop button, re-enable GO and open the compare window. Closing the window mid-run should join the thread without a crash and without a late `window_run_finished` being applied. Drags should be refused while `running` is true.